The device-commands header of the link layer declares the settings-command builder. That makes it depend on the settings record and on std::string. Link should hold only the fixed 32-digit commands. Building the settings command belongs with the settings code, so the layers stay apart and the header stays light.

Today the header holds the 32-character command length and the factory-reset and restart strings. It also holds the settings command code "11", the three-digit field width, and SettingsCommand, which takes a mutable SettingsRecord. SettingsCommand pads fields 1 to 10 in place and throws core::ConversionError for a field that is not one to three digits. Because of that one function, the header includes settings_record.h and <string>, so link depends on settings. I move the declaration and its two constants into the settings module, next to the record it works on. Making link own the record type would point the other way. The behaviour has to stay the same: padding in place, refusing bad fields before the record changes, and the output.

After this the header needs only <cstddef> and <string_view>. Every caller has to switch to qeb::settings::SettingsCommand and the new include. That covers the benchmark and the main form, and the definition and any tests still need a look. The benchmark's expected string "10001400702900605305300700000011" pins the output. A test should also check that a four-digit field throws and leaves the record unchanged.